A Firefox profile with a long path makes the main window grow wider, because the profile selector above the Firefox page sizes itself to its longest entry. On a small screen the window can then no longer fit. A long path should never widen the window: the selector should keep a moderate width and show a shortened entry, and the full path should still be readable when hovering over it. The default-size note should also match the current page sizes.

Right now `buildLayout` gives `profiles_` the `AdjustToContents` size policy. Its size hint therefore follows the widest item text, and `fillProfileStrip` adds one item per profile with the path in its label. That hint feeds into the strip and then the window's minimum width, so a deep profile path forces the window past the width `DefaultSize` plans for. I switch the box to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24 characters. The box still gets stretch factor 1 in the strip, so it takes spare space when there is some and elides the label when there is not. I considered a fixed maximum width, but that ignores font size and wastes room on wide windows.

A shortened label would hide which profile is selected, so the full text goes into the tooltip. `fillProfileStrip` sets it from `currentText()` after selecting index 0. The index-changed handler in `connectNavigation` sets it from `itemText(index)`, but only after the early return, so a rejected switch keeps the old tooltip. With no profiles the tooltip is simply empty. The comment in `DefaultSize` still quotes old page dimensions, so I rewrite it to the sizes it now names (824x582 needed), leaving 940x660 as is. A test should give the box a very long profile label, check that its size hint stays independent of that length, and check that the tooltip equals the full label both after filling and after switching profiles.